The local certificate authority that gets generated into the certificate folder can vouch for any name at all. Anyone who trusts it in a browser or OS should only be trusting it for this server's own names. Authorities already written to users' folders need the same limit.

Today `ensure` reads the authority pair from the folder and only regenerates it when the pair is missing or no longer fresh. `makeAuthority` takes just a common name and a validity, so the certificate it makes has no name constraint. I'm giving `makeAuthority` an optional list of permitted names and passing it the server names, `kServerNames`. That adds a critical name-constraints extension: DNS subtrees for host names, and single-address IP subtrees with a full 255.255.255.255 mask for IPv4.

Changing only the generation is not enough. An authority from an earlier version is still fresh, so it would stay in the folder for its whole lifetime. So I'm adding `nameConstrained`, which checks that the name-constraints extension is present and marked critical, and I'm treating a missing one as a reason to replace the authority. The server certificate signed by the old authority must then be reissued too. The server check that follows probably already does this through `signedBy`, but I still need to confirm it. Users will have to trust the new authority again.

Tests should cover three cases:
- An unconstrained, fresh authority in the folder gets replaced, and the server certificate is reissued.
- A constrained, fresh authority is left untouched.
- A new authority carries the critical constraint.